The MAT-to-PNG conversion takes its output settings from process-wide state. Its messages go through free printing functions, and the program name that prefixes diagnostics and temporary files comes from a global that each tool's entry point sets. The indexed-versus-truecolour choice is a bare bool. Because of this, the conversion cannot tell which tool is running it or where its messages should go. Two tools in one process could stamp each other's name on files and diagnostics. The conversion should take its console and program name from the caller, and its colour mode should be explicit.

Today the conversion is the constructor of a class, MatFile. The class holds nothing: its destructor is defaulted and all the work happens in the constructor. The constructor reports the MAT type and where the alpha channel was written through the free printLine. Neither saveSamples nor saveImage is told which program it is writing for. Those writers build a TempFile, and its naming probably used the global programName that matpal's runMatpal used to set. The other tools now carry a Console value with a program field. TempFile, Progress and writeWholeFile take the program explicitly. So this converter is one of the remaining places that relies on ambient state.

I'll replace the class with a plain function, convertMatFile. A constructor that only has side effects reads badly, and the function form lets callers pass the Console by const reference. The bool parameter becomes the ColourImage enum, and I derive indexed from it once at the top. Call sites then say which mode they want instead of passing an unnamed true or false. Every printLine becomes console.printLine. console.program goes to both saveSamples calls (the alpha negative and the indexed image) and to both saveImage calls. The Console.h include then looks unneeded here; probably the header declares Console and ColourImage, but that needs a look. Callers of MatFile, probably the driver, have to switch to the function and pass the enum. The header has to drop the class and declare the function.

The early return for animated MATs stays as it is. So do the alpha-channel branches, the "No alpha channel" message, and releasing the planes before encoding. A test should pin down three things. The messages must go through the given console. A temporary file's name must carry the caller's program name and not a leftover global. Both ColourImage values must give the same PNGs as the old bool did.